When a transfer fails after the answer's status and headers have already reached the caller, the client still reports it as a network failure. That is the same report as when no answer came back at all, so callers cannot tell "the server never answered" apart from "the server answered but the body broke." Such mid-body failures should be reported distinctly.

Today `classify` looks only at the `CURLcode`. It maps `CURLE_BAD_CONTENT_ENCODING` to `decoding` and everything else to `network`, whatever state the transfer was in. The reader already records whether the head was handed to the handlers, through its `delivered_` flag. The missing piece is a read-only accessor, `head_delivered()`, and passing the reader into `classify`. Once the head has gone out, any other failure happens during the body, so it should map to `TransportFailure::body`. Before that point it stays `network`. Decoding keeps its priority because a body curl could not decode is a different kind of answer from a cut-off one.

The stopped path is unchanged: if `reader.stopped()`, `run_transfer` still returns `StreamEnd::stopped` before classifying. That matters for the new body filter in send, which stops on the head when the status doesn't want a body. That case must not come back as a `body` failure.

The `Request::send` docs need to state the contract. Callers matching on `TransportFailure` should probably be checked, since `body` is now a possible outcome where `network` used to be the only one.

Tests should cover three cases:
- A connection reset before headers gives `network`.
- A reset after headers, partway through the body, gives `body`.
- A bad encoding gives `decoding`.